When a group in the render options dialog is unfolded with its "+" button, nothing currently proves that the screen really shows the newly revealed boxes. A box could stay blank until something else repaints it, and the existing checks would still pass. I want a check in the started program, on the real screen, that each of the four groups looks on screen exactly as the dialog draws it shortly after being unfolded. Separately, the partner rules (sounds and frame counts) should be tested in one shared rules test, not repeated in this dialog's tests.

Today the render options test opens the dialog on the real sheet and checks several things. It checks the checkboxes against the scene options and the axes-then-section handler. It checks folding, where each "+" button changes its text and the dialog's height comes back afterwards, and it also covers hints, look and names. It also holds a data-driven `partenaires` test, which sets some boxes on, clicks one, and then checks four things: the boxes left on, the size of the sound journal, the number of "click.wav" entries in it, and the growth of `imagesdessinees()`. The folding checks only look at widget state: text, visibility and height. None of them looks at pixels. A group could report the right geometry while its newly shown boxes never reach the screen, and the suite would not notice.

What I want pinned is what the user sees. After clicking `d_->plus[g]` for each of the four groups, I grab the group box with `grab()`, which is what the widget paints. I then grab the same rectangle from the screen with `grabWindow(0, …)` at the box's global corner, and convert both to RGB32 so format differences do not count. Then I count the pixels that differ. Comparing against the widget's own rendering is better than checking `isVisible()` or sizes, because those already pass. It is also better than a stored reference image, which would break with fonts, style and theme.

Timing is the delicate part. Unfolding may be followed by a layout pass and a deferred repaint, so a single comparison right after the click would be flaky. I use `QTRY_VERIFY2_WITH_TIMEOUT` with 2000 ms, and I put the current count in the failure message so a failure says how far off it was. I open with `ouvrir(*app_, 1)` and wait 50 ms before the first click so the dialog is on screen. I allow a tolerance of fewer than 50 differing pixels, which leaves room for antialiasing at the edges or a blinking focus frame. A whole unpainted checkbox row would be far more than that. The loop goes over the groups in order, so each later grab also shows that earlier unfoldings did not leave stale areas that shift the boxes below. At the end I close the dialog so the following tests start clean. If the check fails, the dialog's unfold path probably needs a repaint or update after the layout change, and I will look at it there rather than in the test.

The screen grab depends on the dialog being exposed and not covered by another window. The dialog sits in the program's own window, so I expect that to hold. On a headless or offscreen platform, `grabWindow` may not return real pixels, and that still needs a look in whatever setup runs these tests.

The partner rules move out. The sounds and frame counts for pairs such as white versus colour, the three transparency options, fog and intersections belong with the other cross-dialog rules. The function dialog's close rules and the frame dialog's Go/close rebuilds and styles are leaving their files the same way. So I drop `partenaires` and its data here, and I update the header comment to say the partner rules live in regles_test. That file must carry every row I remove, including the two-click cases where one box switches off its partner. Otherwise coverage is lost.

The new test should pin exactly one thing: for each group, within two seconds of the click, the on-screen pixels of the group box match its own rendering to within the tolerance.